When a script reads a name that no variable holds, the player looks through every child of the timeline to find a clip by that name. It charges the script for that search every time. On a timeline with hundreds of clips, a loop that keeps touching an unknown name runs out of its frame budget far sooner than its own actions would cause. Repeated lookups should cost nothing extra while no clip's name or depth changes. A change should still be paid for.

Right now `ScriptClip::child` calls `chargeSearch(list_.size())` on every call. It then walks the whole display list, comparing each name to the wanted key: case-blind up to version 6, exact after that. Each lookup of a name no variable has therefore costs a full scan. I want each timeline player to keep an index from a lowercased name to the depths that hold it, lowest first. The index is rebuilt, and the scan charged, only when something has changed. A per-timeline dirty flag would miss changes made from elsewhere, such as a `_name` set through a prototype accessor or a discard during `gotoFrame`. So I'll put one counter, `namesChanged`, in the shared `PlayContext`. Each timeline remembers the value it last indexed against, starting at all ones so the first lookup always builds. Bumping the counter everywhere is coarse, but it is cheap and hard to get wrong.

Every place that changes names or depths has to bump the counter: place, discard, rebuilding the list in `gotoFrame`, `placeAt`, `swapDepths`, and setting `_name` by either path. The index is keyed in lower case, so exact-case lookups from version 7 on still need the real name checked, and a depth that has since gone from the list must be skipped. I take a copy of the depth vector because making a button's object can run a script that renames a child and rebuilds the map. The existing budget test should keep its limit when the loop renames `c0` every turn, and show that it runs much longer without renaming.